The parameter file has no way to describe cockpit boards on serial ports, with their port names and control mappings. Users want to set them up there, with port names kept exactly as typed, and with entries read by the same token rules as every other setting.

Today ReadPairs reads the file as keyword/value pairs through ReadToken, which lives in an anonymous namespace and works on a fixed Token buffer. Both words are lower-cased before anything looks at them. Board entries need to be handled in a separate board parsing unit. A board keyword can likely carry more than one value, so that code must pull further tokens from the same file. It must also see the value before LowerCase runs, because a port name such as a device path keeps its case. For that reason the board check in ReadPairs has to come before the value is lower-cased.

I could write a second tokenizer in the board code, but then the two would drift apart, for example on the kParameterTokenMax cut. So I expose ReadParameterToken in this header: a thin wrapper over ReadToken that fills a std::string and leaves the Token type hidden. The header then needs cstdio and string. A test should pin down that ReadParameterToken returns false at end of file. It should also check that a token longer than 199 characters comes back cut, with the rest returned as the next token, just as ReadPairs sees it.